Today every window keeps its own pixels in one fixed layout. Each backend then has to adapt them before showing them. The X11 backend copies every frame into the image the server shows. The web backend relies on the surfaces stamping an opacity byte into each pixel. Windows should be able to draw in the layout the window system expects, directly into its memory where possible, so frames go out without an extra copy or conversion.

Right now the Window constructor takes only the request and default-constructs `surface_` and `panelSurface_`, so both surfaces hold words in one fixed layout. `layOut` resizes them when the panel or height changes. The web backend gets away with this by calling `keepTopByte(kOpaque)` on both surfaces. The X11 path goes through `presentThroughX11`, probably converting or copying the frame each time. I want the base class to know a pixel format. The constructor takes one, defaulting to kXbgr so existing backends are unaffected. It is kept in `format_` and both surfaces are built with it. The web window passes kAbgr instead of forcing the top byte.

A backend only learns the X11 image layout after the window exists, so a separate `useFormat` rebuilds the surfaces at their current size, and only when the format actually changes. `drawIn` points the surfaces at external memory through `Surface::over`. The view sits at the left of each row and the panel starts `view` words further along, with a shared stride and the widths `layOut` left. A null pointer has to restore owned pixels, but only for a surface that does not already own them, so an ordinary window keeps its contents.

The SDL backend needs to pick the format once from the first image and then re-aim the surfaces after every present and resize. Tests should check that pixels land in the given memory at the right offsets, and that passing null brings back owned surfaces.